When output goes to a path through a symbolic link that points at a file not there yet, the file created through the link is not counted as made under Wine. A console stop then does not wait for it to be marked to go. The test misses this because it only checks that at least two files were made. Each file made, including one made through such a link, should count, and the test should say exactly how many each case makes.

Today createFile in the system-call hook decides a file is new when the real call succeeds, the call makes files, and GetLastError is not ERROR_ALREADY_EXISTS. Wine, following a link the host made to a missing target, reports that the file was already there, so the file made through the link is treated as existing and nothing downstream tracks it. The test in AConsoleStopWaitsUntilEachFileMadeIsMarkedToGo hides this because it asserts stops.size() >= 2u, which a link case with one stop too few still passes. I would rather ask than be told. Before calling realCreateFileW, when the call makes files and the disposition is not CREATE_NEW, I check identityAt on the name. A file is new unless something was there before. CREATE_NEW needs no check, since it fails if a file exists. The later GetLastError read for the reason stays, after the real call.

In the test, each Case gets a filesMade count, and the check becomes EXPECT_EQ against it. The new and replaced outputs each expect 2, for the trial of the folder and the draft. The link case, added only when CORVALLE_HOST_LINK_FOLDER is set, expects 3, because the file made through the link is counted too. An exact count also catches stops made twice, which the old lower bound let through.